In the document management screen, the item-code entry flow reaches its widgets by key-based lookups. It fetches text fields through an enum key and the sizes-and-colours frame through its visible caption string. A renamed caption or a missing key would fail silently at runtime, and there is no check when building. The flow should behave exactly as it does today but refer to these widgets directly, so that UI text changes cannot break it.

Right now `invioCodice` reads the typed key, and moves focus, through `testo(Codice)`. After a lookup it sends focus to the quantity field through `testo(Qta)`. When the variants grid is filled it reveals the frame with `cornici_.value(QStringLiteral(" Taglie && Colori "))->setVisible(true)`. That last call is the fragile one. The label text, including its leading and trailing spaces and the escaped ampersand, doubles as a map key, and `QHash::value` hands back a null pointer on a miss. That null is then dereferenced. The `testo(...)` indirection is less dangerous, but it still goes through a lookup at every use for widgets that this function touches over and over. I'd rather hold member pointers `codice_`, `qta_` and `corniceVarianti_`, the way `varianti_` is already held.

Behaviour must not change. That covers uppercasing and trimming the key, the empty and `Libera` branches, the "ARTICOLO NON TROVATO" path that puts focus back on the code field, and the variant path that focuses the grid at `GrigliaGiacenze::PrimaTaglia`. Outside this function, the class declaration needs the three new members. Whatever code builds these widgets has to assign them when it creates them, and I still need to check where that is. Other callers of `testo(Codice)`, `testo(Qta)` and the caption lookup probably want the same treatment, though the old accessors can stay for now. A test should enter a known code, an unknown code and an article with sizes and colours, then assert where focus ends up and that the frame becomes visible.